Every list page (plugins, key names, keys) wires up its own list-view item-changed notification, casts the header, checks whether the selection bit flipped, and returns zero. This repeated boilerplate should be consolidated so that pages only state what happens when a row is selected or deselected.

Right now the plugin page registers an LVN_ITEMCHANGED handler on lvPlugin. That handler reinterprets the NMHDR as an NMLISTVIEW, asks SelectionChanged whether LVIF_STATE changed and whether LVIS_SELECTED flipped, and then calls lvPluginSelectItem with iItem and the new selected bit. The key-name page and the key page repeat the same block. The only thing that differs between them is the final call. I want one helper beside SelectedListRow that takes the command map, the list, and a callback of (row, selected), and does the registration, the cast and the filter itself. SelectionChanged becomes internal to it. Once that exists, exposing the predicate separately serves no purpose.

The helper takes its callback as a std::function, so the header needs <functional>. The filter stays exactly as it is. Notifications that change anything other than the selection bit, such as focus-only changes, must still be ignored. The key page ignores both arguments. Its behavior should stay as it is, but that needs checking. A test should show three things: selecting a row fires once with true, deselecting fires once with false, and a focus change alone does not fire.